When the program runs from its installed location, the database should always live in the user's data folder. Today, if the user running it can write to the program's folder, the database is created or used right beside the program, as root can in the system bin folder. Running the installed program as root therefore leaves a FileDB2000.db in the system bin folder instead of the data folder. That clutters a folder owned by the package and splits data between two places. A program run from a writable build folder should still keep its database beside itself.

At present, DatabaseLocation::path() first honours an override and then the PLANDOR_DB environment variable. After that it looks at the program's own folder. If a FileDB2000.db already exists there and is writable, or if none exists and the folder itself is writable, that path is returned. Only otherwise does it fall back to the writable AppDataLocation and create that folder. Writability is the only test, so root running the packaged binary from a system bin folder passes it. The database then ends up beside the binary.

The fix needs a second test besides writability: is this an installed copy? The package puts programs in a bin folder and their data in share/plandor next to it. I'll add DatabaseLocation::isInstalled(programDir), which is true when the folder's name is "bin" and "../share/plandor" is a directory. The beside-the-program choice then applies only when the program is not installed and the writability test passes. Trying to detect root or compare ownership would be fragile, and it would not cover a user-owned prefix install. Checking the layout the package produces describes what "installed" actually means. A plain build folder usually isn't named bin with a share/plandor sibling, so developer runs keep the database beside the program.

The existing test only reaches the data-folder branch when it can drop privileges or the program folder is unwritable, so it skips for non-root users with a writable build folder. I'll add a case that needs neither. It builds a temporary prefix with bin and share/plandor, copies the test binary into bin, and runs the copy as a child with the "where" mode. The bin folder is writable for the current user, just as /usr/bin is for root. The test then asserts that the reported path sits under XDG_DATA_HOME and ends in /FileDB2000.db, and that no FileDB2000.db appeared in the copied bin folder. The start-with/end-with check is shared through a small lambda, so the older unprivileged check reuses it.

The build-folder assertion stays as it was, guarded by the writable check. The skip moves after the new case, so the unprivileged run still needs root or an unwritable program folder, but the installed-layout case always runs. The copied binary must be executable, and it should be, since QFile::copy probably keeps permissions; I should confirm that.